The dialog tests carry their own copy of the click helper and their own app setup (test-mode settings, organisation and application name, not quitting on the last closed window, font registration). Other window tests repeat the same boilerplate with slight differences, and some have a weaker click that never checks the item can actually be clicked. The opener table also leaves out the voice and equaliser windows. It pins the dialog width, and it checks the replace window's empty state by counting layout children. Tests should share one setup and one click, cover every opener, and check behaviour rather than layout internals.

Right now the dialogs test defines a file-local click(). It returns false if the item is missing, hidden or windowless, or if the window never gets exposed or polished. Otherwise it left-clicks the centre of the item. Its initTestCase also turns on QStandardPaths test mode, sets the organisation and application names, disables quit-on-last-window-closed and registers the QML fonts. The scenes test has a weaker click that never waits for polish and returns nothing, plus a child() lookup that wraps named(). The main-window test repeats the same initTestCase setup. Every copy can drift on its own.

So I'm moving click() into the shared test support header next to named() and findItem(), unchanged, because its polish wait is the part that matters: columns only place their rows when the window polishes. The test-mode paths, the organisation name and quit-on-last-window-closed now get set inside MainApp before the engine starts. MainApp already registers the fonts through a static guard, so any test that builds an App inherits all of this. The dialogs test keeps a check in initTestCase that three screens exist. The main-window test still needs test mode in initTestCase, because init() clears the settings store before any window exists and must hit the test store. The scenes test switches to the shared click and named, and wraps each click in QVERIFY, so an item that can't be clicked fails the test instead of being ignored. I also need to confirm that whatever else used QuietKeys now gets the scripted hotkey source. Its contract stays the same: hotkeys are available and a capture waits.

The openers table gets two new rows. One is the left button in the microphone cell, which opens voiceDialog with micId set to in:demo-mic. The other is the left button in the headphones cell, which opens eqDialog with deviceId set to out:demo-hp. Five typed columns with long aligned newRow chains are noisy. I'm switching to one QStringList column filled through a small lambda, so each row fits on a line: cell, opener, window, property and value. The test reads them by index. The comment has to spell out that order, since the indexes are meaningless without it.

In the body-height test I'm dropping the fixed width of 860. The test is about bodyHeight, total height and when the scrollbar appears. Width belongs to the layout, and pinning it makes the test brittle without checking anything that test is about.

The empty replace case currently digs into bodyFlick's first grandchild column and counts visible children with nonzero height, expecting exactly two. That ties the test to the item tree. What I actually care about is that noCandidates shows and no candidate row does. I'll assert that noCandidates is visible, and that findItem under the content item finds nothing visible whose objectName starts with "candidate:". This assumes candidate rows really use that prefix, so I need to check the replace dialog's delegates. If the prefix is wrong, the check passes without testing anything.

The QStandardPaths and quicktest includes leave the dialogs test, since the shared header now pulls them in. What the tests must still pin down: each opener opens its own window for its own row, exactly one dialog counts as open, the dim layer shows, and an empty replace list shows only the empty state.